Exporting a stored icon group as a .ico currently reports failure through its own error enum (none, no images, missing image, too large). Every caller has to translate that by hand, so callers disagree about what went wrong. Export failures should come back in the library's shared error form, with a kind and a readable message, so callers can pass them on unchanged.

Right now encodeOriginalIco returns an OriginalIco that holds bytes, an OriginalIcoError and a badEntry index. The C API maps that enum to codes with a switch. There, TooLarge is split into budget-exhausted or malformed by asking the budget afterwards, so two separate reasons share one enum value. I'm changing the function to return Expected<Bytes>. The empty group and the missing image become NoImage errors, and the missing image's message names the entry. Going over kMaxOriginalIcoBytes becomes Malformed, and a refused budget spend should become BudgetExhausted. That way the kind is decided where the failure happens instead of being guessed by the caller. Keeping the enum and adding a message field would leave that duplicated mapping in every caller.

This GUI test checks that the exported file matches, byte for byte, the encoding of group 0 from the hostile sample. It reads ico.bytes. It now has to QVERIFY that ico holds a value and then compare against ico->data() and ico->size(). A failure then shows up as a clear verification failure instead of a comparison against empty bytes. The C API and the budget tests need the same adjustment.